The workbook field only accepts Excel files. A drop onto it, or a pick from its Open dialog, is taken only if the name ends in .xls or .xlsx, in either case. The import can read more than that: OpenDocument (.ods, .fods), CSV and text, Excel's XML format, and HTML tables. Those books are turned away at the form, or are not even listed in the dialog, so users cannot reach formats the reader supports. The field and its dialog should accept every book the import reads. Excel files should still be easy to filter for on their own.

Today the form checks names in two places, and both are hard-coded. The WorkbookField case of FilesDropped takes a single dropped path only when ExtensionUpper gives ".XLS" or ".XLSX" and platform::IsFile agrees. Any other drop gets the message asking for one Excel file. ChooseWorkbookClick runs the same two-extension check on the file chosen in the dialog. The dialog itself has one filter, "エクセルファイル(*.xls;*.xlsx)", with the lower- and upper-case patterns. The cause is simple: the form's list names fewer formats than the reader reads.

I want one list of extensions that all three places read: .xls, .xlsx, .ods, .fods, .csv, .txt, .xml, .htm, .html. A small IsBookName will compare ExtensionUpper of the path with ExtensionUpper of each entry, so the match ignores case. The drop handler and the dialog handler then call that one function, and the two checks can't drift apart again. I only look at the name here. The actual format is decided later from the file's content, so passing a name check doesn't promise the file reads. That matches what happens today with a misnamed .xls.

File names tell case apart, so the dialog filter needs both "*.ods" and "*.ODS". I'll build the patterns from the same list: all the lower-case ones first, then all the upper-case ones. I'll put Excel's two formats at the head of the list. That way the old Excel-only filter is just the first two entries, built the same way and kept as a second filter. A user who wants only Excel files can still pick it. The new combined "ブック(...)" filter goes first so it is the default. DefaultSuffix stays "xls" and Multiple stays false.

The drop message has to change too, since it still names only Excel files. I'll word it as books like *.xls, *.xlsx, *.ods, *.csv, to show the range without spelling out all nine. Some edge cases need to keep working. A drop of more than one file is still refused. A path with no dot, such as "/w/xls", must not match. A .jww picked in the dialog must leave the field as it was. A cancelled dialog leaves it unchanged too.

For tests, the designed-dialogs test should pin down two filters. It should check the exact description strings and the full pattern vector for each, in order, with lower case before upper case. The workbook-button test should show that .ods, an upper-case .CSV, .htm and .xml are now accepted, and that .jww and the extension-less name still keep the old path. A drop test for one of the new formats would also be worth adding.